The main window's Qt test suite checks a lot that other suites already own: list sorting order and header pictures, what each answer to the discard question does, how damaged saved geometry is read, and that saving the layout leaves the login lines in the settings file untouched. Because of this, a change to one of those rules breaks several suites at once, and it is hard to tell which test is really about what. The window tests should cover only the window's own wiring between views and controls, and leave each rule to the one suite that owns it.

Today the window test reaches well past the window. The header test clicks "Length" and "Type" and then asserts the list's SortKey, its SortOrder, the first row's text and the header image index. Those belong to the list control and, as I understand it, to ListviewSortTest. All the header test needs is the painted indicator: where IndicatorRect sits for a right-aligned column and for a left-aligned one, and that it is drawn after the second click. I will keep those geometry checks and the final Painted assertion, and turn the second click into a plain step with a comment that names where order and picture are tested.

The two tree tests overlap. One builds a small tree by hand to show that clicks run NodeClick and that SetSelected is mirrored without counting as a click. The other uses BuildTree for the arrow keys and then tests both answers to the discard question, down to list column headers and bold subitems. I will merge them into one test on BuildTree. It checks that the control's expansion shows in the view (contact is expanded), that a click and a repeated click each run NodeClick, that Down twice reaches group and groupFields, that the tree gets focus back after the busy switch, and that the control's selection shows in the view without adding a click. For the discard path I only need the view side: after answering No, the current index goes back to groupFields and no fifth click arrives. The Yes branch and the list contents are frmHaupt's rules, so I leave them to frmHauptTest.

The find-box test first types "REGI" and then clears the box, which duplicates the stepping that follows. I will drop that preamble and start the step table from an empty box. "f" and then "i" land on contactFields and stay there, Return goes to groupFields, F3 goes to region, F3 again wraps to contactFields, Shift+Return steps back to region, and "x" leaves region selected. This still covers forward, backward, wrapping and no match. The expansion check tied to "REGI" goes away. That should be fine, because the tree test already shows the view following the control's expansion.

The geometry test closes and reopens the window for each case and includes a malformed value. Reading damaged values as never saved is a parsing rule that WindowSettingsTest should own. I will replace it with a test on the open window. It first restores a valid rectangle, then restores one off every screen, and checks that the size changes while the top-left stays at the earlier 30,40. This is the only part that depends on real screens.

The test that writes a real ini file with login lines and saves the layout twice checks the settings store's byte-preserving writes, not the window. I will remove it, along with the IniSettingsStore, TempFolder, fstream and sstream includes it needed. I still need to confirm that the store's own tests cover rewriting a section without touching the bytes around it. The toolbar's text-under-icon style and the override cursor during busy also leave this file. I need to check that another suite still asserts them before I drop them.

The same cleanup probably applies to the model, login, info-box and CLI suites in the same pass, where asserts defer to the suite that owns the rule. For this file, each remaining assertion should be about a Qt widget reflecting or driving the control, and every cut should name where the rule now lives.